In the calculation details, the "Wind load" block reads the exposure and mean roof height from the live design state, not from the values the load was derived from. When the wind dialog opens again it clears its working values, and its Load leaves the roof height at 0. After that, the block prints the wrong exposure and a roof height of 0 ft next to a Kz or Ce that was computed from other inputs. The block should show the exposure and roof height the load was actually derived from, for both the ASCE 7 and the UBC methods, so the printed derivation agrees with itself.

Today `WindLines` builds the first line of the wind block from `s.wind.ExposureType.trimmed()` and `s.RoofHeight`. The rest of that line comes from `w`, the stored `WindDerivation`: the coefficient, area, pressure coefficient, importance and speed. So half of the sentence is the derivation as it was made and half is whatever the state holds now. The two drift apart as soon as the wind dialog is opened again, because the dialog resets its working values. The dialog's Load leaves `RoofHeight` at 0. The report can then claim "mean roof height 0 ft: Kz = 0.94", which no reader can check.

The fix is to record the inputs at the moment the load is derived, not to read them back later. `WindDerivation` gets `exposure` and `roofHeight` next to the other captured values. Both `VerifyRequiredData` and `VerifyRequiredDataUBC` fill them with the trimmed exposure and the roof height at the same point where they store Kz or Ce. The trimming moves to capture time, so the report prints the field as stored. I could instead stop the dialog from clearing the state, but that changes input behaviour only to fix a report. The derivation struct already exists to freeze what the load came from, so it is the right home. The path where the load is a typed one still resets `windDerivation` to empty, and nothing there changes.

In `WindLines` the opening "-Code …, exposure …, mean roof height … ft: " is the same for both methods, so I build it once as a `site` string from `code`, `w.exposure` and `w.roofHeight`. The UBC branch then appends the Ce, Cq, qs and Iw part, and the ASCE branch appends the Kz, GCp, I and V part. The rest of each branch stays as it is. This removes two copies of the same prefix, which were the two places that read the live state.

While in this file I also drop `BlockHeading`. It only returns `row.name`, so `CalculationDetails` can use `row.name` directly, and nothing changes in the output.

I still need to check the brace-initialisation order, because `WindDerivation` is filled positionally. The new fields go right after `ubc`, so every initializer list has to insert exposure and roof height in that position. The ASCE one and the UBC one both need it. The test's literal has to match as well: `true, false, "C", 25, 0.94, …`. A positional mistake there would still compile and would silently shift values. Any other place that brace-initialises `WindDerivation` probably needs the same update, so I should search for them.

The test should set up an IBC state with a derivation made at exposure "C" and roof height 25. It then overwrites the live state the way the dialog does, with `RoofHeight = 0` and `ExposureType = "D"`. With an empty `CheckTable` it expects three blocks, "Wind load" as the second, and a first line starting "-Code IBC, exposure C, mean roof height 25 ft: Kz = 0.94;". A second case sets `WindLoad` to 20, which differs from the stored 18.1, and checks that the line says "as entered". That pins down that the typed-over path still reports the load as entered.